Saving and loading large states through the compact binary encoding is slower than it should be. The hot case is vectors of unsigned integers wider than a byte, which are written and read one varint at a time. The writer's buffer is also zero-filled every time it grows, even though those bytes are overwritten anyway. I want encoding and decoding of these vectors to be markedly faster. The byte format must stay exactly the same, and malformed or truncated input must still be rejected with the same decode errors. Out-of-memory must still surface as std::bad_alloc.

Today the Writer keeps its bytes in a std::string whose size is the capacity, with len_ counting the written bytes. When grow resizes that string, it zero-fills the new tail, and every one of those bytes is overwritten later. A vector of unsigned integers other than uint8_t falls into the generic branch, which calls put on each element. That means one put_varint per element, each with its own reserve_more(10) check and its own pointer arithmetic. On the read side, such a vector goes through the general element loop. Every varint is decoded by the fully checked get_varint, and the vector grows incrementally. Reserving up front is capped, because the element count comes from untrusted input.

For the writer, I want to drop the zero-fill, so the buffer becomes a raw char* with cap_, managed with realloc in grow. grow also rejects any request that would push the size past SIZE_MAX / 2, throwing bad_alloc there as it does when realloc fails. The Writer now owns memory, so I delete copying and free the buffer in the destructor. One cost is that take() can no longer move the string out and has to copy len_ bytes into a fresh std::string. Sizing a std::string without filling it isn't portable, and take is called once per encode, so the copy is acceptable. I pull the varint loop out into a static write_varint over a raw pointer. put_varint then uses it, and so does a new branch for unsigned vectors that reserves the worst case once: v.size() times ceil(bits/7). After that branch runs its loop, it updates len_.

For the reader, I want to trust the count only when the input can actually supply it. Every varint ends on a byte below 0x80. If at least n such bytes lie ahead, then the i-th varint ends no later than the i-th terminator, and n varints can be read without bounds checks. holds_varints counts those bytes eight at a time with a popcount over the high bits, and returns early once n is reached. It returns false immediately if n exceeds remaining(). Terminators that belong to later fields may be counted too. That only makes the bound looser, never wrong. When the check passes, I reserve exactly n and decode with get_varint_unchecked. When it fails, I keep the capped reservation and use the unchecked decoder only while remaining() is at least 10, falling back to get_varint near the end.

get_varint_unchecked must reject exactly what get_varint rejects. It is templated on the element's bit width. For the final permitted byte it fails with UnterminatedVarint if the byte is at or above 1 << kLastBits. That catches values wider than the element, for example a third byte of 4 or more for uint16_t, and it also catches an overlong encoding whose continuation bit is set. The fast single-byte case returns immediately.

Elsewhere, grow's overflow check and realloc live out of line. Binding code that encodes state probably needs to treat bad_alloc as the only encode failure, so that path is worth a look.

Tests should round-trip vectors of uint16_t, uint32_t and uint64_t, including boundary values such as 0x7F, 0x80 and each type's maximum. They should cover empty vectors and vectors big enough to force several grow calls. They should check that writer output is byte-identical to the old per-element encoding. They should also cover three kinds of bad input. The first is a count larger than the elements present, which should give EndOfInput or UnterminatedVarint rather than a huge allocation. The second is an over-wide value for the element type. The third is an unterminated trailing varint. Each should be exercised both with fewer than 10 bytes left and with enough trailing terminators to take the fast path.